When loading from a path end point, passing in a table that is already populated can make the load look successful even when the file contains no table the protocol recognises. The caller then gets its own old table back as if it had been read. A load that finds nothing should report failure and leave the caller's table alone.

PathEndPoint::load hands the caller's table reference straight to protocol->getProtocolStream. It then judges success by table.isNull(). A protocol that finds no table in the file probably leaves the pointer untouched. So if the caller came in with a non-null table, the "Dravel not created using Protocol" error never fires. The stale table is passed off as the loaded one.

I'll read into a fresh local Ptr<Table> and test that for null instead. I only copy it into the caller's table when something was actually loaded. The other route would be to clear the caller's table before reading, but that throws away the caller's table on failure, which is worse. When nothing loads, the caller's pointer now stays exactly as it was passed in. The null check sits after the protocol block, so it also fires when the protocol lookup itself fails. In that case result already holds an error, and the added text is appended to it.

A test should load from a file with no valid table while passing a non-null table. It should expect an error status and the same table object afterwards. A second test should confirm that a normal load still replaces the table.